Several source and test files contain lines longer than the project's line-length limit. The long lines are mostly string-concatenated shell commands and chained test assertions. They do not match the formatter's output, so an automated format check fails on them and they are hard to read in side-by-side review. They should be rewrapped to the configured width. Behaviour must not change.

In this test file, two statements run past the width the formatter enforces. One is the basemap command string built in Basemap, where the trailing quote after entry_ spills over. The other is the ASSERT_EQ wrapping a std::system call that chains gdal_translate and gdalwarp. The same kind of overflow shows up elsewhere: the GisInputs fixture's symlink call and a few EXPECT lines in a related test file, and the GDALDataset::Open calls and the "has no coordinate system" return in the GDAL helpers. I will rewrap all of them in the same pass so the whole tree is consistent.

I will not reword the strings or split the commands into helper variables. A reflow keeps the risk at zero, and it is what running the project's formatter produces, so future format runs will not churn these lines again. The only thing to watch is string concatenation. Every quote, space and `'` must stay exactly where it is, because the shell commands depend on it. Moving the lone `"'"` onto its own line must not alter the command text. No new test is needed. The existing tests still have to pass unchanged, and a format check should report these files clean.